Formatting is inconsistent across the sources. Constructor initializer lists are sometimes packed onto one line and sometimes split. The same goes for lambda braces, continuation indentation and trailing comments. The code should follow one formatter-driven style so that reviews show real changes rather than whitespace noise.

In the JACK device file, the `JackDevice` constructor packs four members onto one line after the `juce::AudioIODevice` base initializer: `jack`, `inputName`, `outputName` and `midi`. `JackDeviceType::JackDeviceType` similarly puts the base and `clientName (std::move (name))` together. Other files mix these styles too: some initializer lists are split and some are not, some lambdas open their brace on the next line, and continuation operators and trailing comments are aligned in different ways. This is probably a sign that the formatter configuration is not being applied uniformly.

Here I put each initializer on its own line, aligned under the first. Nothing else changes: the member order and values stay exactly as they are, so behaviour is the same. Hand-tweaking only this file would not be enough. The same style has to be applied everywhere, including the fake devices, the take recorder, the tests and the render tool. The goal is that a formatter check passes cleanly. No new test is needed beyond the existing suite still building and passing.